The end-to-end bus tests only cover peers that behave. Nothing checks how the driver copes with peers that do not. Examples include a peer that floods it with large posts while the driver waits on a silent window, hundreds of idle connections, thousands of junk files named like windows, windows that never answer the attach broadcast, a process at its descriptor limit, SIGTERM during a stalled wait, and a bus directory the driver cannot use. Each of these should have an end-to-end test that drives the real driver over the real wire format. Otherwise regressions in its limits show up only in the field.

The file already starts VEK and the driver through Site, reads VEK's log with WaitVek, and talks to the driver with Wexmsg. All of that goes through well-behaved code. A peer that never accepts, or floods without pause, cannot be built from the bus library, because the library does the right thing. So I write frames by hand. The header is nine little-endian 32-bit words: magic 0x314D575A, kind, sequence, sender, target, code, wParam, lParam and block length, followed by the block. The frame codec reads the kind from byte 4 and requires bytes 5 to 7 to be zero. A uint32 kind copied with memcpy on a little-endian host meets both conditions. To find the driver's main window, I take the from= field of the code=2193 registration that VEK logs.

For the flood test, the peer first makes the driver wait. It attaches a control window that listens but never accepts, and sends 2774 naming it. The driver then asks that window 2042 and waits. While it waits, the peer sends 64 KB posts as fast as the socket takes them. It reconnects when the driver drops it, for up to 4 seconds or 400 MB. I sample VmRSS throughout. The test requires more than 32 MB to have been sent, so that a flood which never starts cannot pass. Peak RSS must stay under 64 MB, and the driver must still answer 2119 afterwards.

Several of the other tests watch the driver from /proc. In the idle-connection test, ten forked holders each open 60 connections, 600 in total. The driver's descriptor count must fall below 560 within 5 seconds. It must still answer, and an RC command from VEK must still produce its RR text. The holders get PR_SET_PDEATHSIG so that a failed assertion leaves no processes behind. In the descriptor-limit test, I use prlimit to lower the driver's soft limit to the number of descriptors it already holds, then connect 40 peers. The driver may use less than 0.3 CPU seconds over 2 seconds. utime and stime are fields 14 and 15 of /proc/pid/stat, which are indices 11 and 12 when counting from the state field after the closing parenthesis.

Junk names and silent windows test listing and broadcast. I create 20,000 plain files named like windows. The driver must still register, and afterwards no non-socket entry may remain in the bus directory. This matches the cleanup that the BusListWindows unit test now expects. Four listening windows that never accept must delay registration by less than 8 seconds in total, so the 5-second bound applies to the whole broadcast and not to each window. Every one of them must still have been offered the broadcast.

For SIGTERM during a wait, a thread plays a VEK on the wire. It answers 2031, after first sending 2032 to the driver, and then goes silent. Once it has seen 2119, I send SIGTERM. The driver must exit 0 within 12.5 seconds: the wait under way plus deregistration, and not the whole chain of start-up requests. The directory cases need root, so the test skips without it. One case has a directory owned by 65534 with the driver running as root. Another has root's directory with the driver running through setpriv as 65534. The last is an immutable directory, skipped where the immutable flag cannot be set. Each case must exit non-zero and print its reason. "owned by user" comes from DirectoryFault. I still need to check that the driver prints "cannot create the main window".

The driver side has to support all of this: a bounded post queue with per-connection shares, eviction of idle connections, a single bound for the broadcast, an accept loop that backs off on EMFILE, a stop checked after each wait, and a non-zero exit on directory faults. I still need to confirm each of these in the bus and driver code. The new includes follow from the new calls: ioctl with linux/fs.h, prctl, prlimit, filesystem, thread and atomic.